The benchmark checks each variant's output against the expected head info with its own field-by-field comparison, and the fuzzer carries a copy of the same function. When a field is added to THeadInfo, both copies can silently miss it. Comparison should cover every field automatically.

Right now the benchmark's main loop calls a local Same(got, expected[i]) that compares Title, DateText, Robots, Charset, IsFeed, IsRedirectPage, CanonicalHref and Alternates one by one. The fuzz target has an identical copy. Neither copy is tied to the struct, so a new field would go unchecked in both places without anyone noticing. I'd rather give THeadInfo a defaulted operator== in its header. That compares every member in declaration order, including the vector of THreflangLink, and it keeps up with the struct on its own. I then drop both Same helpers and write got != expected[i] here, with the same change at the fuzzer's three Scan calls.

The defaulted operator needs THreflangLink to be equality-comparable. Alternates was already compared with == in the old helper, so that requirement is already met. C++20 rewrites != from ==, so I don't need a second operator. A test should flip a single field, including any field added later, and expect the comparison to report a mismatch.